The spreadsheet formula guard for CSV cells lives inside the CSV report writer, so any other code that writes CSV must pull in the whole report writer to reach it. It should stand alone, so every CSV file the program writes can guard its cells the same way.

Today CSVGuardFormula and its helper IsPlainNumber, which uses a QRegularExpression, sit in the report writer's unit. The rule is to leave an empty cell alone. A cell beginning with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe, unless it is a plain number or consists only of dashes. TCSVReportWriter applies it to the caption in BeginTable, which is never quoted, and to the titles in WriteHeader and to each cell in WriteString, always before quoting. I move the function into its own unit, Reporting.CsvGuard, as CsvFormulaGuard, keeping the rule as it is. I do not re-export it from the writer's header; that header keeps only a comment pointing to the new one.

The writer then includes the new header and drops its QRegularExpression include and helper, while the call sites keep the guard-then-quote order. The existing FormulaGuard test table, including cases like "192.168.1.1", switches to the new name and header. It pins down that the move leaves the output unchanged. The test that covers captions, titles and cells before quoting should also still pass.